The resource test that reads back strings, menu items and top-level menu titles currently uses the ANSI Windows calls. These return text in the machine's active code page, so the test only passes when that code page is Shift-JIS. On an English or UTF-8 system the expected Japanese text (for example "印刷(&P)" or "ﾌｧｲﾙ(&F)") comes back mangled and the test fails, even though the resources themselves are correct. The test should check the resources the way the program now reads them, so that it passes under any system code page.

Today the test calls LoadStringA, LoadMenuA and GetMenuStringA into a 64-byte char buffer and compares the result with EXPECT_STREQ against Shift-JIS literals. The resources are stored as UTF-16 in the executable, so the A functions convert them through the active code page. The expectation is correct only when that page is 932. The rest of the program is moving to wide window classes, wide resource loading and wide dialog calls, with explicit Shift-JIS conversion at the edges. The test should follow that path rather than lean on the system setting.

My plan is to read each resource with the W function into a 64-element wchar_t buffer. I then convert it with SjisFromWide from views/wide_text.h and compare the resulting std::string with EXPECT_EQ. That compares against the same Shift-JIS literals the test already holds, so the tables of ids and expected texts stay as they are. I considered converting the expected literals to wide instead. I decided against it because the conversion the program itself uses goes wide-to-Shift-JIS, so testing that direction covers the real code. The buffer size for the W calls has to be given in characters, so I pass 64 rather than sizeof, which would be twice that. LoadMenuW needs MAKEINTRESOURCEW. The count check of five top-level items and DestroyMenu stay as they are.

Half-width katakana such as "ﾊﾞｰｼﾞｮﾝ" are the edge case worth keeping. Round-tripping them through UTF-16 must give back the single-byte Shift-JIS forms the literals hold. The existing rows already pin that down, along with the "&" mnemonics and the ASCII-only STR_VERSION entry. The accelerator part of the test further down probably needs a look too, in case it still relies on A calls in a way that depends on the code page.